A workspace has no state store or event hub yet, and nothing reports its runtime state together with whether the VM disk and the prepared Windows ISO actually exist in its image folder. Callers need that view without trusting the stored fields alone. A broken state file should make workspace construction fail rather than pass silently.

Today the workspace runtime struct only carries a comment saying the store and the hub will be added with their modules. Construction in getOrCreateWorkspace creates the directories and leaves comments where the store, the hub and the image-folder no-copy-on-write switch will go. I am adding a state::Store, opened at statePath, and an events::Hub as shared pointers. Each keeps its own lock, so neither needs cfgMu. I am also adding a const runtimeSnapshot that starts from the store's snapshot and fills in the disk path and whether the disk exists. Nothing computed is written back to the store, so stored data stays what the user or services set.

For the ISO, I trim the stored path and fall back to windows.boot.iso in the image folder. An empty file counts as missing, probably via regularFileExists. If the candidate does not exist, the stored value is kept untouched, including its spaces, and only preparedIsoExists is cleared. Tests should pin down that fallback, empty-file handling, a stored missing path kept verbatim, and that a corrupt runtime.json makes the request fail with 400 and leaves no workspace registered.